Record equality always compares text canonically, so two strings that differ only in Unicode normalization count as equal. Some records, such as change requests, need byte-for-byte text comparison. A table should be able to choose how its records compare with `==`, chosen through its record rules.

Today `Table::equal` asks every row `row->equal(a, b)`. The member rows fall back to `same(m_member(a), m_member(b))`, which treats texts by canonical equivalence. A record has no way to ask for plain `==` on its members. The rule belongs to the table, so I'll give `RecordRules` an `Equality` setting that `Table` keeps in `m_rules.equality`. I'll pass it down as a third argument to `Row::equal`. I won't compare values differently at the table level, because only the rows know their member types.

`PartRow` and the embedded-table rows ignore the passed rule and call their own table's `equal`. That way an embedded block or a base keeps its own rule, which matches the comment on the new field. Every `Row` override has to take the extra parameter, and the member rows should use an `equalUnder` helper. That helper falls back to `same` when the type has no `==`.

A test should define one shared row group used in two tables. With the default rule, composed and decomposed "café" compare equal. With `Equality::Bytes`, they differ in both the required and the optional member. A missing optional also makes two records differ.